When the demo is launched with the "BattleTest" parameters for troop 1, the program starts straight in the battle with the system record's test party. But when the battle ends, won or lost, the program does not close by itself the way a battle test launched from the editor should. A battle test has no map to return to, so the end of the battle must end the program after the short ending period, with no map frame ever shown. I also want a headless end-to-end check that covers both outcomes and the test party's setup.

StartBattleTest switches the scene id to the battle scene and allows escape. It then reads the troop, formation, condition and terrain from the program's parameters. Nothing tells the battle scene that it is running as a test. Its normal end path probably hands control back to the field the way an ordinary encounter does. A battle test never loaded a map, so that path has nowhere sensible to go, and the frame loop keeps running instead of letting the form close.

The fix that fits the existing flow is a single marker on the battle scene. StartBattleTest sets BattleScene->BattleTest to true right after EscapeAllowed. When the ending phase finishes, the scene then moves to the game-over scene id instead of the field, and that scene id already ends the frame loop. Another option is to close GameMainForm directly from the battle code, but that would skip the ending period and duplicate shutdown logic the game-over path already has. I still need to check the battle scene's end handling and make sure that the flag only changes where control goes afterwards. The ending frames themselves should stay unchanged.

For the test I reuse the headless machinery the guard and meadow battle tests already rely on: ScopedMidiOut with Silent, DemoFolder, and an ObservedDisplay capped at kBattleFrames. The program is run through RunGameMain with "BattleTest", "HideTitle", "Window" and troop 1 with zeros for the rest. An OnFrameWait hook taps Enter every fourth frame wait so the heroes' commands get chosen. I guard the hook with a busy flag because the tap may pump frames re-entrantly. On the first frame in scene id 2 I record the party: member count, the first member's level and first equipment slot, the count of item 1, and the current music name. Once EndPhase reaches kEnded I count frames and keep LastResult.

The lost case needs care. The monsters must be made overwhelming before the troop is built from them. So on the very first frame wait I raise every ZetMonster item's Attack and Agility to 999 and MaxHp to 9999. When the battle first appears I also drop every party member's Hp to 1. That makes defeat certain even though the test party is level 5 and holds 99 potions.

The assertions pin down the contract. The run status is 0, meaning the form closed by itself rather than hitting the frame cap. The test party has three heroes at level 5, with weapon 3 in the first slot, 99 potions and the "Battle" music. The result is kResultDefeat or kResultVictory as arranged. Exactly 30 ending frames come before the game-over scene id stops the loop. No frame in kFieldSceneId is ever seen after the battle began. The display should also collect no messages, which would otherwise point to a script or data error during the run.

Both outcomes run in one test body under a SCOPED_TRACE, so a failure names which branch broke. The ending-frame count matters most here. If the flag were ignored, the count would probably go past 30 or the map flag would flip. If the loop ended too early, the count would fall short.